The text form of a non-null cell, exactly as the XML writer saves it, is only available inside the XML writer's value routine. Other code that needs the same text for any field type must copy that routine, and the copies can drift apart. One shared source of that text is wanted.

Today `Writer::Value` switches on `field.Type`. It formats integers, floats, currency, booleans and the date and time kinds into `number_` through the `ValueFormat` helpers. For numeric, decimal, varnumeric and GUID it builds a string and calls `out_.Attribute` directly. Binary, chapter and adVariant are handled inline too, with the variant path using `Bstr` and `OleVariant`. The formatting is mixed in with the XML output, so nothing else can get the text.

I'll move the whole switch into a static on `ValueFormat` that takes the field, store, row and column, fills a string and returns a bool. The writer then only escapes and emits what it gets back. Exposing the writer instead would tie callers to `XmlOutput`. The `Bstr` and `OleVariant` includes move with the code.

The edge cases need care. NaN, infinities, out-of-range dates and variants that fail to convert return false, and the writer must keep treating that case as it does now. Chapter gives an empty string. A BSTR variant is read straight from the store's bytes.

Tests should check that each type's output is unchanged and that each false case still returns false.